This test file no longer matches the project's automatic formatting. Several statements run past the column limit: a URL allow-list loop in the test rig, a few `EXPECT_EQ` checks against long error messages, and a path loop. Some hand-aligned case tables also do not follow the layout the formatter would pick. Anyone who runs the formatter gets a noisy rewrite mixed into unrelated edits. The file should be laid out exactly as the formatter wants it, so later changes stay clean and reviewable. No test may change in meaning.

The tests in this file are correct as they are. The problem is layout only. Some lines are packed past the column limit: the `for` loop in the `Rig` constructor that pushes `mailto:*`, `tel:*`, `http://*` and `https://*` globs onto `set->url_allow`, and three `EXPECT_EQ` calls whose expected strings are long. One is the "only files chosen in the open dialog can be read" message, one is the "it no longer leads to the file that was chosen" message, and one is the "file is too large" text with its MiB and byte figures. Other spots were hand-aligned in a way the formatter would not produce, such as the case table in `FilterMatchesExtensionsInAnyLetterCase` and the `Glob` case table. So every formatter run tries to rewrite them, and that noise lands in whatever change touches the file next.

The fix I want is simply the formatter's own output, not a hand layout of my own. That is the only stable fixed point: if I pick a wrapping that looks nicer but differs, the next run undoes it. So the `url_allow` loop body moves to its own line. Each long `EXPECT_EQ` breaks after the first argument, with the message aligned under it. `open_dialog` puts `Json::parse` on the same line as the command name, with the second raw-string piece aligned under the first. The path loop in `PathsThatOnlyLookLikeAPickedOneAreRefused` breaks after the colon and repacks the braced list on the following lines. In the `Glob` test the formatter lays the cases out one per line rather than bin-packing them into columns, which also makes each pattern/text/expectation triple easier to scan.

The edge cases here are about meaning, not behaviour. The two adjacent raw string literals in `open_dialog` must stay adjacent so they still concatenate into one JSON text. Rewrapping only moves whitespace between them, and the content inside `R"(...)"` must not change at all. The extension-filter cases must keep the same pairs in the same order, including `{".txt", true}` and `{"talk.", false}`. The Glob cases must keep their escapes intact, `"\\*"` and the two-byte `"\xC3\xA4"` for the single-character match. The path list must still hold all ten candidates, among them `std::string("")` and `std::string("/")`. Trailing commas in the initializer lists stay where they are, since they affect how the formatter breaks those lists.

Other test files probably have the same kind of drift. The page-message decoding test, for example, has two `decode_page_message` calls whose string concatenations are wrapped mid-expression. Those should get the same treatment at the same time, so one formatter pass leaves the whole tree unchanged, rather than fixing this file and leaving the rest to trip the next person. No production code or formatter configuration needs to change for this.

I won't add tests: nothing about behaviour changes, and a new test would only blur what this is. What pins it down is that the existing suite builds and passes exactly as before. The same tests run, with the same case counts in each table and the same expected strings. Running the formatter again over the file should then produce no changes.

Before finishing I'll compare the token streams, ignoring whitespace. Every literal, expected message and case entry should be identical before and after. Only line breaks and indentation should differ.